Two test suites, the plain sound tests and the menu sound tests, each set up their own recording of the audio output: each writes an audio-library config that selects the wave-file driver, points the library at it through the environment, and reads the resulting WAV back. The audio library reads its configuration only once per process, so two independent setups can disagree about where the recording lands if both suites end up in one process. I want a single shared way for tests to capture and read back what was played, so both suites record into the same place and stay consistent.

Today each suite has its own function-local static `TCaptureSetup`. It makes a temp directory named from the process id (with a different prefix in each suite, and the sound suite nests the WAV under a `capture` subdirectory), writes `alsoft.conf` with `drivers = wave`, `hrtf = false` and a `file =` line, sets `ALSOFT_CONF`, and removes the directory on exit. Each fixture then opens that WAV with `sf_open`, fails with "no recording" if it is missing, and reads the frames as floats. Both suite comments already note that the library takes its configuration once, at its first use. So if the two suites ever run in one binary, whichever setup runs first wins, and the other opens a file path that the library never writes to. Even apart from that, this is the same code twice.

I'm moving it into a shared `tests/SoundCapture.h` with one `ReadCapture()` that returns a `TCapture` holding `Rate`, `Channels` and the interleaved float `Samples`. Then both suites depend on one configuration, and there is one place to change the driver settings. I prefer that to putting the setup in the menu fixture or in one of the suites, because neither suite should own the other's environment. Both files then drop `<unistd.h>`, since `getpid` moves with the setup. The menu file still includes `<sndfile.h>`. Whether it still needs it I have to check.

In the menu fixture, the mono downmix now works from the capture. It sets the rate from `capture.Rate`, uses `std::max(1, capture.Channels)` channels so a zero channel count cannot divide by zero, sizes `Mono` as samples divided by channels, and averages each frame. In the sound fixture, `Channels` and `Samples` move straight across. One edge case is the missing recording. The old code used `EXPECT_NE` and returned an empty recording. I have to make sure `ReadCapture` reports that the same way and returns empty samples, so the downmix yields an empty signal and the assertions that follow fail clearly.

For tests, the existing menu and sound tests should keep passing unchanged. That shows the shared capture produces the same recordings, and the strongest check is running both suites in one process. Related to this, the sound suite also gets a test that a 16-bit WAV decodes to exactly its own samples, including -32768 and 32767, now that `ToPcm16` scales by 32768.